Every page and form that routes a button or menu click through RunGuarded writes the same lambda again, or carries its own local helper for it. Slots that must report exceptions to the user should be wired in one consistent way, with a single shared place that defines that behaviour.

In TMagicPage's constructor I loop over four member-function pointers (AddClick, UpdateClick, ClearClick, DeleteClick). Each one is connected to its button through a hand-written lambda that captures this and the handler, then calls RunGuarded(ui_, ...) around the member call. TForm1, TSkillPage and the weapon and armour pages do the same thing. The weapon file even has its own file-local Guarded template. The guarding logic is therefore copied in several places, and any change to it would have to be made in each one.

I'll add one templated GuardedHandler(object, ui, handler) next to RunGuarded and call it everywhere. Promoting the file-local Guarded is cleaner than copying it. It captures ui by reference, as the file-local Guarded does now, so this is fine as long as the UI object outlives the page. That was already assumed. The loop body shrinks to one connect call. Each button click should still run its handler and show a thrown error through ui.Message as an Error message.